When a folder is moved into a newly added folder, or an item is taken out of a folder that is then deleted, the menu comparison reports the moved things as removed and added again, not as a move. Review counts and lines overstate the change and hide what really happened. Such cases should read as one move.

Today the move pass pairs a removed item with an added item only when their keys match at the top level of what is left over. Suppose Tools is dropped into a new Games folder. Then the whole Games subtree is the added entry. Tools sits inside it and is never a top-level candidate, so it stays buried. The same happens in reverse for an item pulled out of a folder that is later deleted. The header comment promises moves are found, and it has to say that this now includes looking inside new and gone folders.

Rather than flattening all folders up front, I only search inside left-overs after the plain top-level pass finds nothing. I walk each unpaired subtree, skipping nodes already paired. I avoid re-pairing two top-level roots, since those were compared already. When one side's pick is its subtree's root, that slot is cleared.

The header also gains MenuPathOf, so callers and tests can name an item the way the comparison does.

The tests should pin two cases:
- A folder moved into a new folder reads as "added … (with 1 subitem)" plus a single "moved" line, counted as "2 items added, 1 moved".
- An item moved out of a deleted folder reads as a move plus the folder's removal.